Two gaps in the operation journals. First, each time a replacing copy sends an old item to the Trash, the journal notes it, but that note is never forced to the disk. After several notes, a crash can leave a mix of old and new blocks that reads as no operation at all, and the replaced items then sit in the Trash with nothing said. Every such mix must still read as the record, with or without its notes. Second, a journal that can only be opened for reading is kept after settling. The program should be able to recognise that exact file, unchanged, on a later start.

Today `JournalSlotFile::noteTrashed` rewrites the payload digest and the header but never flushes. `JournalFile::flushData` also calls `::fdatasync` directly, so a test cannot see what a crash would leave. I want the note flushed right after its header is written. I also want fdatasync to go through `JournalFileCalls` like open and unlink, as a third member, `flushData`, with `real()` wiring it to `::fdatasync`. To let a test slip its own calls in, `JournalFile::create` and `JournalSlotFile::create` take a `JournalFileCalls` that defaults to the real ones. The test wraps flushData so it copies the file after each sync. It then builds every torn mix of that last flushed copy and the bytes written since, and checks that each decodes to the record at one of its note counts, never to nothing.

The second need is the read-only journal, which stays on disk after being settled. The sweep is probably going to record settled ones in a file under the cache folder, so a later start can tell the same untouched journal apart. A path alone is not enough for that, since a new journal can take the same name. So `takeOver` captures a `JournalFileIdentity` from the fstat it already makes: device, inode, size, and modification time in nanoseconds. It sets this on both the too-large and the fully read results. The struct gets a defaulted `operator==` so a stored identity can be compared directly.

A created journal has no takeover to describe, so its identity stays all zeros. The accessor's comment should say so, so no one treats it as real. The sweep's constructor, the settled-journals file and the read-only tests need matching changes. Those tests should pin down that a kept read-only journal is recognised on the next start only while its identity holds.